The smartphone panel library list should behave like the ordinary panel list. When the device declares smartphone panels, a default "Untitled" library and its file should exist from the start. A list loaded with a project should replace it and be saved back unchanged.

Today only pnlLibs decides whether to add a default library. It uses a local hasPanels helper that reads getPnlInfo into a descItem and checks for a non-zero "num". The smartphone list needs the same check against a different descriptor element, and copying the helper would duplicate it. I am moving the check into libraryList as a protected static, declaresPanels. It takes a pointer to a const deviceDescriptor getter of the form bool(descItem&), so each subclass names the element it reads. A null descriptor, a failed read or a zero "num" all mean no default library. getPnlInfo has to be const to fit that pointer type, which I still need to check. pnlLibs drops its helper and passes &deviceDescriptor::getPnlInfo, and the smartphone collection probably passes its own getter.

A test should pin down several things for the scp list. The default library's file exists under work/QAD-T1/scp on start. A saved project lists that library as "Untitled". Loading a list with A and B removes that file, and saving again gives exactly "A a" and "B b".